When the owner closes the port or stops the link, the link thread object can still be alive for a moment after its end handler has run, because it frees itself later from the message queue. The owner and the tests should be able to wait until every link thread is really gone, so that nothing of it outlives the owner.

Today StopThreadAndWait pumps messages until the thread has ended and ComThread() is null. The TLuComThread object, however, frees itself from the message queue a little after ThreadTerminated runs. So OwnerCloseQuery can return while a thread object still exists, and then Port.reset() can destroy the owner under it. Checking the owner's pointer cannot see this. What is needed is a count of live objects kept by the thread class itself. A static atomic, raised in the constructor and lowered at the end of the destructor after TerminateAndWait, counts exactly the objects not yet freed, across every component.

StopThreadAndWait and OwnerCloseQuery then call a bounded wait that pumps messages until the count reaches 0. The bound keeps close from hanging if something goes wrong.

Tests should check that the count is 0 after teardown and in WaitThreadGone. They should also check that closing during a blocked large write finishes within the deadlock timeout plus some slack, leaves ComThread() null and frees the port.